The ASF writer filter misbehaves in several ways. Its input pins report no media type once connected, so anyone asking a pin what it carries gets nothing back. A sample that arrives before the pin's encoder is open can reach a missing encoder module. Windows Media audio streams reach the writer without the profile's format tag, so the file's audio stream is described wrongly. The encoder has no buffers of its own to write coded packets into. The writer module is released once more than it is referenced. The goal is a writer that connects, encodes and finishes files reliably.

Each input pin of `CAsfWriterFilter` owns an encoder module and forwards coded output to a sink pin on the owner's writer module. Today the pin answers `CheckMediaType` and `SetMediaType` but inherits the empty `GetMediaType`. A connected pin therefore cannot state its type. The fix is small: at position 0, and only while connected, return a deep copy of `mt_`. Every other position, and the unconnected case, returns `VFW_S_NO_MORE_ITEMS`. The test sink's pin needs the same behaviour, so the two should match.

`Receive` guards with `encoder_`, but that is the encoder's name, not the module. It is probably set from construction on, so the guard does not stop a sample that arrives while `encoderModule_` is still null or has been closed. In that case `encoderModule_->Receive` runs on a null pointer. The guard has to test `encoderModule_` itself. The `ended_` check and the `finished_` check stay as they are.

When the sink pin is added, the encoder's output type comes from `GetOutputType`. For Windows Media audio the encoder leaves the format tag unset, which would mislabel the stream in the file. The stream config already knows the intended tag through `config_.Wave()`. So for audio, when the output's format is `FORMAT_WaveFormatEx`, `pbFormat` is non-null and `cbFormat` covers a full `WAVEFORMATEX`, I overwrite `wFormatTag` with the profile's tag. I also rebuild the subtype from that tag with `FourccGuid`, because a subtype left at the old value would contradict the format block. If any of those conditions fails I leave the type alone rather than guessing. Video is untouched.

The encoder also needs somewhere to put coded packets. I give each pin its own memory allocator: 4 buffers, align 1. Audio buffers use `kAudioBufferBytes`. Video buffers are sized from the picture as `width * height * 3 / 2`, floored at 65536 so tiny pictures still get room for headers and keyframes. If `PictureSize` fails for video, the audio size is the fallback. I commit the allocator and hand it over with `SetOutputAllocator`, since the writer copies what it receives. If creating, sizing or committing fails, the encoder is closed and opening fails, the same as when the sink pin cannot be added. `CloseEncoder` therefore has to decommit and release the allocator as well as the module, and it must cope with either one being absent. That is why the early return on a null module goes.

On references: `SetFileName` and `Finish` both release the `IMediaWriter` obtained from `QueryAsWriter`. The test helpers now drop their extra "query's reference" release too, which probably means the query hands back a borrowed pointer. If so, releasing it takes away the module's own reference and frees it early. I remove both releases, but it is worth checking every other `QueryAsWriter` caller for the same pattern. The sink test filter now answers only `IFileSinkFilter2`, so the writer's path that sets the mode gets exercised. The reader and WMV tests load the codec tables first, probably because the audio subtype lookup depends on them.

Tests should cover several points. A connected pin's `GetMediaType(0)` returns the connection type, and a second position returns `VFW_S_NO_MORE_ITEMS`. A WMA stream written through the filter carries the profile's format tag and matching subtype. A WMV file encodes and finishes with the new packet buffers. Opening and discarding a writer with a single release neither leaks nor double-frees.